Emitting a declared event is more expensive than it needs to be. The normalized payload goes into two separate vectors, indexed and data, and each field name is copied into a new std::string, even though the schema already holds that key as a str value. The cost is two allocations plus a copy of every name on each event. Events should keep one block per event, with names shared with the schema. Storage charging, field order and the Python-facing result dicts must behave as they do now.

Today normalize_event_payload returns a NormalizedEventPayload made of two vectors of (std::string, VmValue) pairs. It reserves the full field count in both vectors and copies every schema key into a fresh string. emit_declared_event charges the indexed fields, then the data fields, and moves both vectors into VmEvent's data_indexed and data. I want one vector of fields that holds the indexed fields first and the data fields after them, each part in schema order. Each name should be the schema's str VmValue, shared rather than copied. Counting the indexed fields in a first pass lets me size the block exactly once and write every field straight into its slot. Two vectors would still mean two allocations, and the old reserve already wastes room.

Since the indexed fields come first in the block, charge_fields can walk the whole block once. The charge order stays indexed then data, as it was. The unexpected-keys check can compare against the schema field count, because every schema field must be found in the payload. Other places must follow: VmEvent gets one fields member, the Python result builder needs a dict for each part that reads indexed() and data() and shares the name text, and the tests need updating. A test should check that a large mixed schema still puts fields in order within each part, for example indexed()[1] and data()[0].